The ground-points PLY export is supposed to colour a point red when it lies strictly within 20 mm of the floor, above or below it, and white otherwise. Today the tests only check a full scene, where one point comes out red. Nothing pins where the band starts and ends, so an off-by-one in the comparison or a one-sided check could go unnoticed. I want the exact band edges on both sides of the floor tested with single points, and the export fixed if it disagrees.

The fixture's `save` helper captures stdout and stderr, then calls `m.save_ground_points_ply(m.all_points, prefix)`. So every test writes the whole generated cloud. The existing colour check reads line `10 + 200 * kWidth + 300` and expects it to end in `255 0 0`. That shows near-floor points turn red, but it says nothing about the edges. To probe a boundary I need to write one chosen point and read back a file small enough to check whole. I could overwrite `m.all_points` inside a test, but that mutates fixture state. I prefer to split `save` so it forwards to a variant that takes any point vector, leaving the existing callers unchanged.

With one point, the file should have 11 lines: header lines with `element vertex 1` at index 2, and the single data line at index 10. The floor sits at 1000 mm in this scene. I test just inside and exactly at each edge: 1019.99 and 980.01 should be red, while 1020 and 980 should be white, `255 255 255`. This pins the comparison as strict on both sides and symmetric about the floor. A parameterised suite keeps the four cases compact.

One subtlety is text formatting. The expected lines assume the default stream output, with 1020.0f written as `1020` and 1019.99f as `1019.99`. The existing full-scene test already builds its expectation the same way, so this should hold. The success message `save points_xyz success;\n` on stdout should also stay the same for a one-point cloud. I still need to look at the threshold comparison in the export itself. If it uses a non-strict bound, or only checks one side, it has to change so the cases pass.